The web profile source mixes two unrelated jobs. It sets up the shared QWebEngineProfile, and it also holds the pure address and URL logic: deciding whether a URL is a local file, turning an internal URL back into the one users should see, and turning a typed address or path into something the view can load. That logic needs no web engine, yet anyone who wants it, including unit tests, has to link against the profile code. I want this file to cover only the profile, with the URL behaviour unchanged.

Right now this file defines `profile()` plus three helpers. `isLocalFileUrl` accepts `file` or our local-file scheme. `publicUrl` maps the local-file scheme back to a `file:` URL, keeping the query and fragment in strict fully-encoded form, and it rewrites the offline scheme to `http`. `urlForAddress` trims its input and throws `Error` if the result is empty. It returns URLs with a known scheme unchanged (http, https, about, data and our three custom schemes, compared in lower case). A `file:` URL becomes a local path, and any other input is treated as a path and served through the local-file scheme on `kLocalFileHost`, using a cleaned absolute path. None of this touches the profile. It only uses QUrl, QDir, QFileInfo, `Error` and the scheme constants.

So I am moving these helpers out of this file rather than only trimming includes. Once they are gone, this file no longer needs `error.h`, QDir or QFileInfo. That matters all the more because `Error` is moving into core, and keeping the old include here would tie the profile code to it for no reason. Callers still need the helpers. `HtmlView::onLoadFailed` calls `publicUrl`, so I need to check that every caller reaches the helpers' new home through its includes and that nothing expects them to come via the profile header. The same clean-up is pulling `programFileName` and `resourceHost` out of the HTML view source.

Tests should pin down the behaviour after the move:
- empty or whitespace-only input throws;
- scheme matching ignores case;
- a one-letter scheme such as a Windows drive letter is treated as a path, because the scheme must be longer than one character;
- `file:` input ends up on the local scheme;
- `publicUrl` keeps the query and fragment, and maps offline URLs to `http`.